When several input sequences belong to one gene, for example isoforms or alleles, the tool treats them as non-targets of each other. Shared probes are then wrongly rejected. Users need a way to say which sequences form a group, either by group names in the FASTA headers or by a name-to-group file. For double-stranded targets, they also need probes checked against the reverse complement of every non-target.

The option table maps command-line names straight onto ToolOptions members: iThreads, strGenomePath, strBedPath, bStats and so on. Grouping does not fit that form. A single --groups value picks a source: the literal "headers", or any other text taken as a file path. It has to fill a GroupingChoice with both the source and the path. So I add small setter functions with the signature (const std::string&, GroupingChoice&) → optional error, and the table entries point at them. --both-strands is a flag that only sets bBothStrands. Its setter ignores the value and is declared with an empty argument like --stats. An empty --groups value returns an error naming both accepted forms. I clear strGroupFile when the source is headers so that no stale path lingers.

Elsewhere, the request rejects --groups together with --annotation, because the annotation already groups transcripts by gene. The document builds the group map after loading and reports its warnings. Shards record the grouping source, a SHA-256 of the group map and the both-strands flag, so mixed shards can be caught. Record line numbers now depend on the shard. Tests should cover "headers" against a path, the empty-value message, and the default of no grouping when neither option is given.